When compact inputs are merged with libxml2, the later inputs are parsed on a second thread, but the job's own thread still decides each input's chats: it checks every number against the set and moves the kept bytes into the job's blocks inside Merge. That serial step runs after every read and slows long merges. The deciding should happen as soon as an input is read, on whichever thread finished it. Output, input order and error reporting must stay the same.

Today Merge takes a read input from ahead_ and then, on the job's thread, walks read.chats in order. It calls Accept on each number, pushes the kept lengths onto pieces_, and uses an Arena::Mover to keep or skip bytes into bytes_. keptBefore and firstPiece are captured from kept_ and pieces_ before the Take. This is correct because only one thread ever touches the number set and the arena. It also means the deciding work always runs on the job's thread.

I am moving that loop into a Settle(ReadInput&) that the parse-ahead runs in input order, on either thread, never two at a time. Because Merge no longer sees the state as it was before settling, ReadInput has to carry keptBefore, firstPiece and keptPieces, and Merge has to read those instead. The run bookkeeping checks read.keptPieces > 0 where it used to compare pieces_.size(). Settle is noexcept. If it throws, for example on a bad allocation, it records Failed with the current exception so that Merge rethrows it on Take as before. To keep the loop from failing halfway, with some pieces pushed and the bytes half moved, I reserve pieces_ up front. Growth is at least doubled so that repeated reserves stay amortised. Settling must not start while the job thread is still reading the base into the same set and arena, so LoadBase only calls ahead_->Open() after MarkRuns. The file-head comment has to say who touches the shared state, and when.

Tests should pin down the following. The merged output is identical to the serial path, duplicate numbers across inputs keep only their first copy, a NotCompact input still stops the job, and a failure during settling reaches the caller through Merge.